The window the synth opens has no title, so in a window manager's taskbar or title bar it appears blank or under some default name, and a user cannot tell it from other windows. It should be titled "synth". The window test should check this too. That test also carries its own private code for starting a throwaway X server. Other tests that need a display will want that same server. So the helper should be something the test code can share, not a copy each window test keeps to itself.

The window test now defines its own VirtualDisplay class. It forks Xvfb with -displayfd on a pipe and reads the display number back, giving up when no byte arrives within kServerStartMs (60000 ms) before a newline. On destruction it sends SIGTERM and reaps the child. The class is private to this test's anonymous namespace. Other tests that need a real X display probably will too, for example to check what happens when the display goes away. I move it into a shared header under tests/support, next to synth_process.h, and include it from there. It keeps its name and behaviour. That also takes kServerStartMs and its comment out of this file. The fork, pipe and kill includes may no longer be needed here, but I'll check what the rest of the file still uses before I drop any.

On the product side, openWindow now calls SDL_WM_SetCaption with "synth" before SDL_SetVideoMode. The test already finds the 640 x 800 window by walking the tree. Once it has the window, it can ask for the window's name with XFetchName. I check that the call returns nonzero, then compare the string with EXPECT_STREQ. EXPECT_STREQ copes with a null pointer, so a missing name fails cleanly rather than crashing.

One edge case is where the name ends up. SDL may set the name on a different window from the one sized 640 x 800, such as a wrapper or parent. If so, the check fails and tells me to look at which window carries WM_NAME. I assume SDL 1.2's x11 driver names the window it maps. XFree(title) runs whether or not the fetch worked, so I need to make sure that is harmless when title is still null.